The test fake for the claude CLI is currently set up by passing a shell-script body, so each test hand-writes `printf`/`echo` commands with escaped quotes and redirections just to say what stdout, stderr and exit code it wants. This is hard to read, easy to get wrong, and ties the tests to `/bin/sh`. Tests should instead state the reply itself: its stdout text, its stderr text, its exit code, and optionally a `--version` answer.

Today `FakeClaude` takes a string that becomes the body of a `#!/bin/sh` script named `claude`, placed first on PATH. In this file the McpListFiles fixture uses a `printf` with doubled backslash escapes for its newline-separated server list, and the NoAnswerFromClaude test uses `echo ... >&2; exit 1` versus `echo ...; exit 1` to tell stderr output apart from stdout output on failure. The dispatch test elsewhere even embeds an `if [ "$1" = --version ]` branch. All of these are really just data: which text goes to stdout, which to stderr, and what exit code comes back.

I'm reshaping the helper to take a reply struct with `out`, `err`, and `exit_code` fields, plus an optional version string. The reply text gets written to files that a generated program prints back, so no shell quoting is involved. With designated initializers, each test case says exactly what it means. Here the fixture text switches to real `\n` escapes instead of `\\n` inside printf, and each string keeps its trailing newline, as echo and printf produced before. Each file needs a `using testing::FakeReply`. Behaviour to pin down stays the same: an exit of 1 with output only on stderr gives an empty list, while an exit of 1 with the connected line on stdout still parses one server "a".